The program boosts only when I press the button. I want an automatic mode in which starting a listed game boosts the system and the end of the last running game restores it. A game that is already running at launch must not be boosted before the start-up restore has finished. Watching for games must also end cleanly when the window closes.

Today, once the start-up restore ends, OnStartupRestoreDone shows the first-run balloon if one is due and does nothing else. It returns early when no balloon is due, so nothing else can hang off that moment. The automatic boost needs a safe starting point. If it acted while the start-up restore was still putting back earlier records, a boost for an already-running game could collide with that restore. So I will restructure the function so that the balloon stays conditional and BeginAutoBoost always runs afterwards. I will not start the game watch in OnInitDialog. The restore worker's completion message is the natural gate.

The dialog also has to learn when boost and restore threads end, because the automatic logic must not start a run while a slot is busy. HearOfRunEnds therefore has to be in place before StartStartupRestore, or the first run's end could be missed. In OnDestroy I stop m_gameWatch before the tray icon goes. That way no WM_GAMEPROCESSENDED posts from the thread pool arrive at a dying window. A test should check two things: that no boost happens before the restore-done message, and that a run's end is heard even for the start-up restore.